The script host cannot tell when the engine is running script code, whether top-level code or an event handler. The host needs a hook on entry and exit, nesting properly when a script calls into the host and that call fires an event a handler takes.

Today Interpreter::run executes a program's top-level code and Interpreter::runHandler runs a Procedure for an event. Neither tells the ScriptSite anything except errors through onScriptError. A host that wants to know whether script is running now has no signal. Examples are a host that wants to defer work, guard reentrancy or show a busy state. So I am adding virtual onEnterScript and onLeaveScript to ScriptSite. They get empty defaults, so existing sites need no change.

The calls must pair even when a script unwinds. That happens on Halted, when the engine closes under it, and on any other early return. So I use a small non-copyable RAII guard constructed at the top of run and runHandler, not explicit calls at each exit. Nesting is expected: a script calls the host, the host fires an event, and runHandler runs inside run. The calls simply stack. The test site counts depth and records the deepest value. A test should check that depth returns to zero after running and that a handler fired from inside script code reaches depth two.